The contrast test checks the exact colours of the tourney panel, its caption and the tourney and about windows only when the desktop palette is light. Under any other palette it checks only that the caption is readable against the panel and that the panel is darker, so a colour invented in code rather than taken from the desktop would still pass. Every surface and text these windows draw, including the panel's two line separators, should be a colour the desktop palette offers, or white where none of them reads. The test's setup should also match the other window tests.

Right now `initTestCase` installs `FakeBrowserView` itself, then copies the default `Sites`, points `MainSite` at a loopback address and makes that current. The text-fit, accessibility and scaling tests repeat the same few lines. Those tests are moving to a shared `WindowTables::setUp(&m_log)`, so I'll use it here too. The `ladder/Sites.h` include then goes, and `Contrast` now comes from `base/` rather than `shell/`, which is where the other files include it from.

The real gap is in the palette test. For "light" it pins each colour to one palette role: the panel background to `WindowText`, the caption to `HighlightedText`, and the tourney and about backgrounds to `ButtonText`. For other palettes it only asserts luminance order and `Contrast::ratio(...) >= Contrast::Readable`. A hard-coded dark grey would satisfy both. I don't want to pin roles for every palette, because the design probably picks different roles depending on how light the desktop is, and per-palette expectations would just restate the code. Membership is the invariant I actually care about: the colour must equal some role of `p`, for any role from 0 up to `QPalette::NColorRoles`.

White is the one exception. Where no palette colour reads against the surface, white is the intended fallback, so the check accepts it explicitly. The colours to cover are the panel background, the caption, the tourney and about backgrounds, and the `Window` colour of `Line1` and `Line2`. The separators are the likeliest place for an invented colour to hide. I'll report a failing colour by its name so the offending value shows up directly, and keep the light-palette exact comparisons and the readability checks as they are.